When a received message is long, its popup window cannot show all of it. The text sits in a fixed box that runs down under the OK button, so what does not fit is hidden. A string with no spaces, such as a long URL or a run of kana, is not broken into lines at all. The window also keeps the focus in an invisible text box, so a caret can blink and keys go into it. Long texts should scroll and break anywhere, and short ones should look exactly as they do now. The popup should not take the keyboard from the window the user is typing in. If it does get the keyboard, keys must press nothing and no caret may show.

Right now frmPopupCl builds two widgets that matter here. One is txtDummy_, a frameless QLineEdit at 0,0 sized 75 by 165 twips, painted in the window colour. It comes first in the tab order and is given the focus, so that no button is armed when the popup appears under the user's typing. The other is lblMSG_, a plain-text QLabel at 1080,240 sized 5895 by 1695, with word wrap and top-left alignment. Its bottom edge is at 1935 twips, but in the normal form the OK button sits at y 1800. A long text therefore runs under the button and is then clipped. QLabel's word wrap only breaks at word boundaries, so an unbroken URL or a long run of kana overflows sideways as well.

The dummy line edit brings its own problems. It is a real text input, so it can show a caret, it takes typed characters, and it enables the input method. For a window whose job is to sit quietly until clicked, that is wrong.

I plan to replace both with one MessageArea: a scroll area that holds the label. The area is first in the tab order and holds the focus. It has no caret and it ignores keys, so it does the dummy's job without being an editor. I keep lblMSG_ as a pointer to the label inside it. That way the tooltip, the context-menu event filter and the copy item keep working on it unchanged. Anything that finds the label by the name "lblMSG", like the observer's report, still finds it. Text always goes in through SetText, and that includes clearing it in the constructor, in set_Form and in Dismiss. The label alone cannot scroll, and making it focusable would still leave overflow unsolved, so the scroll area is the natural holder.

How much height the text may use depends on the form. In FormSetNormal the text must stay above the OK button, so the room is 1800 − 60 − 240 twips: the button's top, less a margin, less the label's top. FormSetSpecial moves OK to the top right, so there the full 1695 is room. A text that fits must keep the label's old rectangle exactly and show no scroll bar, so short messages look as before. I also set Qt::WA_ShowWithoutActivating, so a window manager that honours it leaves the keyboard where the user is typing. The header loses the QLineEdit forward declaration and the member, and gains MessageArea.

For the tests, the focus test needs to set a text, activate the window, and check that the focus widget is "scrMSG". Space, Return, Enter and a letter clicked on it must not emit Dismissed or hide the window. Input method must be off, no QLineEdit may remain, and no button may be default or autoDefault. A receiving test should send three texts: a short two-line one, a 320-character kana run and a long URL. The short one must give an area of 72,16,393,113 with the label filling it and no visible scroll bar.

For the long ones, the area's bottom must stay at or above the OK button's y, and the scroll bar must be visible with a positive maximum. The label's last inked pixel row must reach as far down as the text's width over the line width implies, which proves the unbroken strings really break into lines. The copy item must still put the whole URL on the clipboard. The observer probably also needs a way to open a compose window and report what has been typed in it, so an end-to-end check can confirm a popup arriving mid-typing does not steal keys.